Given an input that never ends, such as /dev/zero, the converter should stop reading once it has as much as protobuf could ever parse. It should then exit with status 1 and log "[error] Failed to parse input file." It must not read forever or exhaust memory. A test should hold this behaviour in place.

The SafeOutput tests run the binary through run_radmill with a Conversion environment. They check the exit status and the log records, which are loaded with conversion.log() into conversion.records and queried with logged(). No test yet feeds the tool an input with no end. Protobuf cannot parse a message beyond 2 GiB, so reading past that point gains nothing. The input path has to stop there and take the ordinary parse-failure route. I still need to check that the reading code actually enforces this bound and how its buffer grows. My estimate is a peak of about 4 GB, probably from buffer growth while the 2 GiB is read.

The test passes "-i /dev/zero" and expects status 1 and exactly the existing parse-error line. An endless run or a crash would then show up as a failure. At that much memory, sanitizer shadow memory becomes a problem, so the test skips when RADMILL_SANITIZED is defined. I need to confirm the sanitized builds define that macro. Otherwise the test would run there and probably exhaust memory.